The bit layouts of the status word and the range word are spelled out separately in several places: the range decoder, the simulated instrument, and the calibration routine. Each keeps its own masks and shifts. I want each word packed and unpacked in one shared place, so that the producer and the consumers cannot drift apart.

In this file, DecodeRangeWord lives behind private kFineMask and kFineSignBit constants. It takes the low 13 bits as two's complement, subtracting 8192 when bit 12 is set, and takes the coarse count as the word shifted right by 13. Meanwhile the instrument simulation masks its calibration value with its own 0x1FFF constant, and the calibration routine has another one. The status-word byte positions are likewise written out by hand in the instrument and in LevelWord. Nothing keeps these copies in agreement.

I am moving DecodeRangeWord, together with RangeWordFields and the field constants, into the shared samples header next to kRangeInvalidBit, and making it constexpr. This file then only interpolates, and its header includes samples.hpp instead of declaring the struct. I am keeping the decode logic unchanged rather than rewriting it, so results stay identical. A test should pin round-trips: a fine value of -1 decodes from 0x1FFF, 4095 stays positive, and the coarse count comes from bit 13 upward.